Several sources in the camera-host code, their header and their tests have lines that run past the width the rest of the project keeps to. Some files also indent with four spaces where the others use two. Long function signatures with their lock annotations, one-line function bodies, long call sites and long expected-output strings in the tests are hard to read and review side by side. I want these files brought to the project's single formatting style without changing behaviour, so that later changes show only real edits.

The command handlers in this file put long signatures on one line, trailing lock annotations included. HandleToggleLiveViewCommand ends with LB_REQUIRES(g_sdkLock), and DispatchHostMessage is defined in one line while its header declaration breaks before LB_EXCLUDES. The settings-spacing check declares waitMs in the `if` initializer and returns CommandResult::runAgainIn(waitMs) on the same long line. HandleShutdownCommand is a one-line body. The worker's call to DispatchHostMessage, WaitOf, a helper header's declarations and several tests are also too wide. The DecodedMessage struct and the process tests use four-space indentation instead of two.

I plan to reflow everything mechanically, probably by running the project's formatter over these files, and make no hand edits of any meaning. Wrapping at parameter boundaries and moving LB_REQUIRES or LB_EXCLUDES onto a continuation line still leaves each annotation after the parameter list, so the thread-safety analysis sees the same declarations. I will keep the declaration and the definition of DispatchHostMessage wrapped the same way so they read alike. I am not renaming anything or moving comments, and the dispatch logic stays exactly as it is.

The risky part is in the tests. Where an expected transcript string gets split, adjacent literals concatenate, so each break has to keep its spaces. In the fileDownloadComplete line, the space before file_path must stay at the end of the first piece. The if/else-if/else chain in Show must keep its pairing once each branch moves to its own line. No new test is needed. The existing suites should still build and pass with the expected strings unchanged, and a formatter check over these files should report nothing left to change.